When two registers share the data folder and one of them has already passed midnight, or its clock stands days ahead, a close on the other register files that register's later-dated sales into day files as if their day were over. The close should file only records up to the closing register's own date. Later records should stay in the sale file until their own day is closed.

Today closeday calls dayclose::fileTheDay with a date only for the close at a change of date, and an empty QString otherwise. That date serves only for a second look under the lock. settle_t calls dayclose::settle() with no date at all. So the filing never knows which day the closing register is on, and everything in the sale file goes into day files. I'll make fileTheDay take today plus a separate atDateChange flag, so the re-check under the lock stays limited to the date-change close while every close passes its date. settle_t will pass textrules::shortDate(Clock::today()). Calling without a date still files everything.

The kept records stay after the sale file's empty first line. A damaged line goes with the record before it. The note needs the keep date, so a stopped filing resumes without keeping or filing anything twice. Tests should cover a register days behind filing nothing, the damaged-line cases, and a later close filing the kept records.